On the device-info page, the answer to a reboot, power off or factory reset is lost when it comes after the page was left and opened again. Two factory resets sent close together also lose networks: the second reset copies an already empty network store, and the first answer can put the networks back while the second reset is still out. These answers concern the whole unit, so the page should show them whenever they reach it. Networks saved before the first pending reset should come back only once no reset is still waiting for an answer.

Today resumeFactoryEvent copies WlanInfoSave's records into m_savedNetworks, sets m_resetPending and clears the store before sending RESUME_FACTORY_REQ. resetRespEvent restores that copy when m_resetPending is set. If a second reset goes out before the first is answered, the copy is overwritten with the now-empty store, and the networks from before the first reset are lost. Also, any refusal restores at once, even if another reset is still out. Separately, answers to REBOOT_SYS_RESP, RESUME_FACTORY_RESP and POWER_OFF_RESP that belong to an ended visit go nowhere on this page, so the page says nothing about them.

I'll move the copy into keepNetworks. It clears m_savedNetworks only when no reset is pending. It then merges the current records by BSSID, so networks joined between resets replace older entries with the same BSSID instead of duplicating them. resetRespEvent will restore only when waitsFor(RESUME_FACTORY_RESP) is false. I'll override replyOfEndedVisit to send those three reply ids to actionAnswer, with 0 for ok and 1 otherwise. The header comments need updating to match. Tests should check that two resets followed by a refusal restore the networks from before the first reset, that nothing is restored while a reset is still out, that a joined network with the same BSSID appears once, and that an answer of an ended visit reaches actionAnswer.